The confirmation dialog currently does two jobs. It confirms a single planned value change, and it also walks the user through an Excel formula one amount at a time. That second job brings its own navigation, back button, caret handling, batch conversion and cancellation rules. They are tangled into the same question state and answer handling as ordinary confirmations, which makes the dialog hard to follow and easy to break. The dialog should be reduced to confirming single value changes only, and ordinary confirmations must keep working exactly as before.

Right now the dialog has two paths. Ask handles a single proposed change and ends in FinishChange. AskFormula does something different: it finds the amounts in a formula, waits for its turn twice around Show(), and switches the view to the formula caption, the formula field style and a visible back button. It fills the shared question_ with FormulaMode, Constants, Formula, Amounts and Current, then blocks in WarteAufEingabe. FormulaAnswer moves Current forward amount by amount. FinishFormula either rebuilds the formula through AssembleFormula or returns kCancelResult. ConvertFormula is a separate non-interactive pass that runs Compute on a throwaway Question for each amount.

The problem is that all of this lives on the same question_ object and the same answer flow that plain confirmations use. One structure carries a single-change question and a multi-step cursor at once. The navigation helpers FormulaListed, Navigated, InputFieldEntered and FormulaBackClicked exist only for the formula path, and InputFieldEntered and FormulaBackClicked each have to guard themselves with FormulaListed(). Every change to the confirmation flow has to reason about a mode that only formulas ever enter.

I am taking the formula path out of the dialog entirely rather than keeping it behind FormulaMode checks. Simply hiding it would leave dead state in Question and dead branches in the answer handling. Splitting it into a second dialog is not what is asked here; the goal is a dialog that only confirms single changes. AskFormula, ConvertFormula, ShowCurrentAmount, FormulaAnswer, FinishFormula and the four navigation handlers all go. FinishChange stays as it is, closing with an Outcome that carries Answer, Convertible and Parts.

Several other places still need a look. GiveAnswer probably dispatches to FormulaAnswer when question_.FormulaMode is set, and Click probably routes ConfirmControl::FormulaBackButton to FormulaBackClicked. Both branches have to go, or the build breaks. The header declarations need removing as well. The Question fields that only the formula path used (FormulaMode, Constants, Formula, Amounts, Current) and Outcome::FormulaResult are probably dead afterwards. The same may be true of FormulaAmount, FindFormulaAmounts, AssembleFormula, FieldStyle::Formula, the formula back button control and texts_.ExcelFormulaTitle, unless something else still uses them. Any view wiring that forwards caret position into InputFieldEntered has to be dropped too. Every caller of AskFormula or ConvertFormula must be found and either adjusted or removed. kCancelResult may still be used by other code, so I will check before touching it.

Some behaviour disappears with the code, and nothing outside may still rely on it. On cancel, FinishFormula discards every amount already accepted. InputFieldEntered picks the first amount whose end position is greater than or equal to the caret, and otherwise falls back to the last amount. FormulaBackClicked does nothing at index zero. ConvertFormula keeps an amount's original text when Compute reports it as not convertible. None of these rules should survive in the single-change path. I also need to make sure Ask never leaves the field style or the back button in a formula state, because nothing will reset them any more.

Tests should confirm that Ask still returns Yes or No as before for a convertible proposal. They should check that FinishChange still hands back Answer, Convertible and Parts, and that source and target selection still trigger UpdateProposal. Any existing tests that drive AskFormula, ConvertFormula or the back and caret navigation have to be deleted along with the feature, not left failing. A build of the whole project will catch any remaining references to the removed members.